The fuzz harnesses build and destroy a brand-new program state for every input, sometimes two or three per input. Under the sanitizers this allocation and teardown makes each run far slower. Fuzzing should spend its time in the parsers, while every input still starts from a clean state with the bench's folders.

Today Workbench::NewState hands out a freshly allocated TavState. Its program, data and configuration folders all point at the bench directory, and it is owned by a unique_ptr that dies at the end of the input. Each harness calls it once, twice, or, in the locations and project harnesses, three times per input, so every run pays for building and tearing down the whole state. Under the sanitizers that is costly. I want to keep states alive between inputs instead. The Workbench will hold a prototype, fresh_, built once with the folders set, and three slots. State(slot) creates a slot on first use and then copy-assigns the prototype into it. Copy-assignment resets the contents but can probably reuse the memory already held, which should avoid most of the allocation cost.

Callers now get a reference, so every harness and the seed generator change from pointer syntax to reference syntax. A harness that needs two or three states at once must use different slots, because asking for the same slot twice would wipe the first state. Slots run 0..2, and nothing checks the bounds. A test should pin down that State hands back a state equal to the prototype, whatever the slot held from the last input.